Running make_sample with --help or -h today counts as a normal one-argument call, so the tool quietly creates a file with that name. It should print usage text that says what the tool writes and exit successfully. Other arguments starting with a dash should be rejected as usage errors rather than used as output filenames.

At present main only checks that argc equals 2. If it does, argv[1] goes straight to fopen in "wb" mode, so any flag-like word becomes an output filename. A user typing make_sample --help gets a file literally named "--help" filled with the sample image. They never see the usage line, which only prints to stderr when the argument count is wrong. I want a real help path. When the single argument is exactly --help or -h, print the usage to stdout and return 0. All other dash-prefixed arguments fall into the existing error path with return 2, alongside a wrong argument count.

I'll keep the usage text in one string shared by both paths and extend it with a sentence saying the tool writes the 64 KiB Intel HEX sample image. Comparing with strcmp needs <cstring>. One trade-off: a file whose name truly starts with '-' can no longer be given directly, though "./-name" still works. Tests should check that --help and -h exit 0 with usage on stdout and create no file, that "-x" exits 2 with usage on stderr, and that a plain filename still gets written.